The same routine for trimming a UTF-8 name to a byte limit without splitting a character is copied privately into two separate files. Only one copy should exist, shared by both places, and it should be tested directly so the character-boundary behaviour is pinned down.

Two files each define an anonymous-namespace CutToBytes. Each copy returns early when the text already fits. Otherwise it starts at `limit` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes the string. One copy serves CutName. The other serves FamilyOf and NumberedName. The bodies are identical, so a fix to one could silently miss the other. I'll move the routine into the shared string helpers in namespace lf, next to ReadDecimal and HexDecode. It gets the name CutUtf8ToBytes so the encoding assumption shows at call sites. Both private copies go away, and the callers switch to the new name. The file that didn't yet include platform/ascii.h probably needs that include.

The test should cover text that already fits, a plain ASCII cut, and a cut that lands inside a two-byte character and backs off to the lead byte. It should also cover a limit that exactly ends a character, a three-byte character shrinking to empty, and an empty string with limit 0.